Showing an artist's picture blocks the caller. It waits on the HTTP fetch while window events keep running, and it keeps its own busy and pending bookkeeping for each slot. The picture should load without blocking: the newest request for a slot should be the one that shows, and the picture box may be destroyed while a fetch is in flight.

Today showArtistPicture is a void call that ends up in a blocking fetch, with window events pumped during the wait. To keep the newest picture, the implementation tracks busy slots and holds one pending request per slot, which then runs once the slot frees up. The HTTP client now offers awaitable fetch and fetchUrl calls returning an Outcome, and a newer request on the same slot ends the older one as TakenOver. So the cleanest course is to turn showArtistPicture into a QCoro::Task<> coroutine. It should take the artist by value, because a reference may dangle across a suspension, and it should drop the queue.

After every await I recheck two things. The box is held through a QPointer and may have gone. A per-slot request counter tells an older request that it has fallen behind, and in that case it stops quietly. A TakenOver or Cancelled fetch also stops, and the duo fallback must not run after it. The header comment gains the "newer request wins" and "box may go" guarantees. Callers still need a look so they await or start the task. Tests should pin down that only the newest request paints and that deleting the box mid-fetch does no harm.